Regenerating output is slower than it should be, partly because of how each finished line is handed to the lost-section tracking. Tracking should cost less per line while still catching the same lost sections, including partial lines and lines that hold embedded newlines.

Today the keeper only has Written, which forwards any bytes to Note. GenOutputFile::WriteLine sends the text and then the line end through WriteCounted and Put as two separate pieces. So even a complete line reaches the keeper as fragments, and the keeper probably has to gather them in its pending line_ buffer before it can recognise a marker. Most lines arrive whole, so this is wasted work. I'll add WrittenLine, which takes the text and the line end together, with a private NoteLine behind it. If nothing is pending and the text holds no '\n', NoteLine passes the text straight to written_.Line. Otherwise it falls back to Note, first for the text and then for the line end. WrittenLine keeps the same tracking_ and empty-sections guard as Written.

The other files must change to match. WriteCounted needs a flag so that the bytes of a whole line are not noted a second time through Put, and WriteLine should call WrittenLine with LineEnd() only when newline is set. Writes without a newline stay on the Put path, and that path still covers a marker that is split across calls. The test should write one line whose text holds two markers separated by newlines, and check that the "multi" section is not reported as lost.